The editor tests start a new row at the end of the grid by setting the grid's selected column directly and pressing Return. That skips the way a user actually adds a row, which is pressing Down past the last record. The tests should add new rows through that keystroke, so the insert path users rely on is what gets exercised.

Right now the two simple-list tests go to the last row, call editor->Grid()->SetSelectedIndex(1) and press Return to begin editing before typing the code. That sets grid state that no keystroke produces, so the tests never cover how a new row really starts. The depart editor test does the same inside its typeRow helper, and both depart and the parameterised all-editors setup (for the personnel sheet only) also switch the page control, combo index and change handler by hand before showing the sheet. My guess is that show() plus the grid's own key handling now covers all of this, so the manual steps only hide gaps.

My plan is to replace the selection-and-Return pair with a single Down press after rows().Last(), then type as before. I'll inline typeRow in the depart test, drop the setup steps and the includes they needed, and keep the existing assertions as they are. That way a refused post still has to keep the row and its values, a duplicate code has to surface the table's message, and the depart test still expects exactly one message, the row still in dsInsert, and column 0 selected. Whether Down already lands on the code column still needs a look.